Worker threads that finish a job currently have to take the same registry lock the dispatch loop holds while it claims a whole batch of due jobs. Recording a run's outcome, a timeout or a freed slot therefore stalls behind dispatch, and dispatch stalls behind completions. Finishing a run should not wait on claiming, and claiming should not wait on finishing. Snapshots must stay consistent: a run is never shown both counted and still running. The running count must survive forks and late completions without wrapping below zero.

Today one mutex, `mutex_`, guards everything in an entry. The table, the due order, the schedule fields, the outcome counters, `last_error`, `last_run_at`, the callable and `record.running` are all behind it. `claim_due_jobs` holds it across the whole batch. `record_outcome`, `record_timeouts`, `release_slot` and `run_parameters(EntryRef)` all take it too, even when the caller already holds the entry and needs no table lookup. `record_timeouts` even takes ids and looks each one up again. So every completion contends with dispatch for no real reason.

I want to split the state by who writes it. The registry lock keeps the table, the due index and the schedule fields (`next_due`, `next_run_at`, `coalesced_count`, `due_position`). A new `outcome_mutex_` guards what a finished run changes: run, error and timeout counts, `last_error` and `last_run_at`. `callback` and `removed` change under both locks and are read under either. That lets `run_parameters` and the EntryRef paths use only the outcome lock. `retire` becomes a free function that takes the outcome lock while the caller holds the registry lock. This keeps the order registry, then outcome, which matches the documented lock order. The running count moves out of the record into an atomic on `Entry`. Claims raise it under the registry lock. Completions lower it under the outcome lock, under the registry lock in `release_slot(id)`, or under no lock in `release_slot(EntryRef)`. `record.running` stays in the struct but is unused inside the registry. `snapshot` takes both locks and copies the atomic into each record it returns.

Why not just make `running` atomic and keep one lock? The outcome counters still need mutual exclusion with snapshot. Putting them under the registry lock is exactly the contention I am trying to remove. A lock per entry is another option, but then snapshot would have to take every entry's lock. A single second lock is simpler and fork-friendly. `before_fork` takes both locks in order and the after-fork handlers release them in reverse.

There are edge cases. `release_one` must never wrap below zero. The child resets every count to 0 after a fork, and a late release could then arrive. Likewise `release_slot(EntryRef)` runs under no lock. So I use a compare-exchange loop that stops at zero instead of an unchecked decrement. In `record_outcome` I release the slot inside the outcome lock, after applying the outcome. That way a snapshot, which also holds the outcome lock, never sees the run counted while its slot is still taken. An outcome for a removed entry is dropped, because `removed` is checked under the outcome lock. The id-based `record_outcome` finds the entry under the registry lock, drops it, and then takes the outcome lock, so the two locks never nest in the wrong order.

In `claim_due_jobs` I can drop the reused `claiming` vector and always work on the front of the due index. Advancing a job moves its due time past `now`, and `now` is not before `due_by`. Claimed and coalesced jobs alike therefore leave the front, and the next due job takes their place. The count returned is the number of jobs gone through, bounded by `limit`. `Claim` now carries a pointer to the EntryRef, so `timeout()`, `take_slot()` and `job()` work off the entry. The executor side probably needs matching work: the sink signature changes, executions hold EntryRefs, and the sweep returns EntryRefs to `record_timeouts`. The executions table, the `Firings` callers and the header's lock-order comment need a look.

Tests should cover several things. Recording an outcome must proceed while a `Claim` is held. A snapshot's `running` and `run_count` must never show the same run twice. After a simulated fork the child reports zero running, and a late release keeps it at zero. Outcomes and timeouts for removed jobs are ignored. `claim_due_jobs` respects `limit` and claims every due job when several share a due time.